The memory tracker guards its allocation records and counters with a raw platform critical section, wrapped in a private guard class of its own. Every other component now uses the shared thread lock, whose guarded members and lock-requiring functions the compiler's thread-safety analysis can check. The tracker stays outside that checking, and it keeps a second locking idiom alive. It should use the same lock type and guard as the rest of the framework, with the same thread safety and behaviour as today. Its lock-protected state can then be annotated and checked like everything else.

Today `Memory` creates its lock in the constructor with `Platform::createCriticalSection` and deletes it in the destructor with `Platform::deleteCriticalSection`. A file-local `SectionGuard` enters and leaves the section around every access to shared state. That covers `init`, the two size getters, `allocate`, and the scoped blocks inside `reallocate` and `release`. Elsewhere the framework has settled on `ThreadLock` with `ThreadLock::Guard`. The other components are gaining `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. A `void*` section handle carries no capability the analysis understands, so nothing in this file can be checked.

The plan is to make `mLock` a `ThreadLock` member and replace every `SectionGuard` with `ThreadLock::Guard`. The constructor and destructor then have nothing left to do and can be defaulted. `SectionGuard` goes away, and with it the include of the platform threads header. I could instead annotate `SectionGuard` as a scoped capability. That would keep two lock idioms alive and still leave the handle unannotated, so moving to the shared type is the simpler route. The class declaration has to change its member type, and the header that declares `ThreadLock` must be reachable from it. I also want to mark `mCurAllocSize`, `mPeakAllocSize`, `mLive` and the function pointers `GUARDED_BY(mLock)`. The private helpers that run under the lock should probably get `REQUIRES(mLock)`.

A few points need a look before I trust the swap. `Memory` is built through `madeOnFirstUse`, and `ThreadLock` must not route its own construction through `Memory::allocate`, or first use would recurse. A platform critical section is often re-entrant, and I don't know whether `ThreadLock` is. `callAlloc` runs a user-supplied function under the lock. If that function, or any logging reached from inside the guarded blocks, calls back into `Memory`, a non-recursive lock would deadlock. The scoped blocks in `reallocate` and `release` already drop the lock before their later work, and that structure should stay.

Tests should pin down that the counters stay right under concurrent allocate, reallocate and release from several threads. `getCurAllocSize` should return to its starting value and `getPeakAllocSize` should never fall. They should also check that `init` swapping the function set takes effect for later allocations, and that a build with thread-safety analysis enabled reports nothing for this file.